The real-time list adds a numbered row on every sampling tick, including when the meter reading has not been renewed lately, for example when a dialog holds the poll cycle or the meter goes silent. The list then shows repeated old values as if they were new samples. Stale readings should add no row, and numbering should continue without a gap, so the row times show the pause. A lost link should still pause the list.

Right now RealTimeList::Take adds a row whenever the list is Running. It increments rowCount_, sets step.add, and builds the row text from the count and the sample line. It has no way to know whether the reading behind the sample line is current. The panel's Timer2 tick calls it through AddListRow no matter what, so a reading that polling has not refreshed gets listed again. The fix is to pass a freshness flag into Take. The panel computes it from the reading's FreshAt and the clock's elapsed seconds. The recorder gets the elapsed time too and can report Stale, which then falls through to the list path. I default the parameter to true so that other callers keep today's behaviour. When a reading is not fresh, Take returns early without adding a row or touching rowCount_, so the next fresh row carries on the numbering.

The edge case is a stale reading arriving together with a lost link. The offline pause must still happen, so in that branch I set state_ to Paused and step.pause to true, but still add no row. The test table gets a fresh field that is passed into Take. One case checks that a stale sample adds nothing and the next row is numbered 2. Another checks that an offline stale sample pauses the list without a row.